When the tool makes its single pass over a record file and the file is truncated partway through, the run can still look as if it succeeded. It may write a new output built from a partial record and give no error. A record that changes while it is being read should make the run fail with exit status 1 and the message "zentri: the record changed while it was read". No output file should be left behind, so the user never gets a quietly incomplete result.

In `read_once`, the single pass starts progress reporting, runs either `channel_segment_loop` or `segment_loop`, closes the survey with `end_pass_survey`, and then calls `progress_end`. Nothing compares the record at the end with the record at the start. A file cut during the pass therefore just reads as a shorter record, and the run goes on as though that were the real input. The fix is a check placed after `end_pass_survey` and before `progress_end`. It confirms the record is unchanged and fails otherwise. Checking once after the pass, rather than inside each segment loop, keeps both loops as they are and covers both with one call. The check's own code lives elsewhere. It probably compares what was consumed, or the file's size and identity, against what was recorded when the pass began. It must also make sure no output file survives the failure, and I still need to look at that path.

The test has to cut the file while the pass is in flight, not before or after. I write a large even record, then use the pid hook of `run_zentri_args`. The hook polls `/proc/<pid>/fd` for descriptors 3 to 7, looking for one whose link resolves to the record's path. It reads the position field from that descriptor's fdinfo. Once the position is above zero, it truncates the file to half that offset, so the cut lands below data that was already read. The hook gives up after a bounded number of tries, and `ASSERT_TRUE(cut)` fails the test if the truncation never happened.

The test then pins down three things. The exit status is 1, the errors contain "zentri: the record changed while it was read", and the directory afterwards holds only "rec.txt". These checks need `<climits>` for `PATH_MAX` and `<fstream>` for reading fdinfo.